The test double for the master cannot be driven hard enough to benchmark the master link against the gateway's own gRPC API. Call can only be made one command at a time, which means there is no way to keep many commands in flight from several callers. It also stores every answer and channel item it receives, so a run that pushes millions of realtime events grows without bound. The fake master needs to handle concurrent callers, to batch queued commands while sending, and to count events without keeping them, so that a load benchmark can measure throughput and latency fairly.

Today FakeMaster::Call packs a message, assigns a new request number, sends it and waits for the answer. Send takes a const reference to a CommandRequest. Every answer is kept for Answer and Answers, and every channel item is kept for Statuses and Events. The new master benchmark runs closed loops of many callers doing GetInfo, and it streams more than 100,000 events/s through InitLogChan. For that, the fake has to be safe with many callers at once, and it must not hold every item in memory.

My plan is to split Call. Command builds the wrapped request with a fresh number, and a Call overload sends a prepared command and waits. The benchmark can then build requests outside the timed part. The existing Call overload becomes Call(Command(...), timeout). Send takes the request by value so that it can be moved into a queue. Commands that queue up behind one being written go out with it where they can, instead of each caller waiting on its own write. KeepItems(bool) turns off storage, and EventCount and LastEventAt still count every event, so the benchmark can compute a rate from the first push to the last event.

There are edge cases. With keeping off, Call must still get its answer, so the waiter has to be woken from the answer path regardless of storage. EventCount must count events whether they are kept or not. The default stays "kept", so existing tests are unaffected. Tests should cover concurrent Calls that each get the matching answer, batched sends that all arrive, and a stable EventCount with KeepItems(false) while Events() stays empty.